The run's driver and builders reach into the main window's controls directly. The shared window state holds raw pointers to the two progress bars and the status static text, and the generation code sets their ranges, positions and text itself. This ties run logic to concrete UI control types. It also makes tests build real controls just to observe progress or status. The run should report progress and status through an abstraction the window implements, so that tests can plug in their own observer.

Right now BindControls in the dialog looks up IDC_CHAPTER_PROGRESS, IDC_RUN_PROGRESS and IDC_STATUS_TEXT with dynamic_cast and stores them in CMainWindowState as chapterBar, runBar and statusText. The progress code then calls SetRange(0, 100) and SetPos on those bars, and the status writers call SetWindowText. So the state record depends on CProgressBar and CStaticText, and the run code repeats the range setup in more than one place.

I'll replace the three pointers with a single IRunProgress* progress on the state. Its three operations are steps of the current chapter, chapters of the run, and the status text. CKestrinDlg implements it privately and binds itself in its constructor. The dialog resolves the controls when each call is made instead of caching pointers. Each bar update sets the range to 0–100 and then the position, so every caller gets the same scale. A null control is skipped silently, matching the old null checks.

I considered keeping the pointers and wrapping them, but the state would still name the control types. An interface keeps the header free of them. Tests that read status through statusText now need another way to reach the text, so I'll add GetStatusText to the dialog. The callers in the progress and status code and the test fixtures all have to switch to state.progress. Tests should check three things: the bars reach the expected percentages, status strings arrive through ShowStatus, and a state with no progress object counts steps without crashing.